When the application's palette changes, for example on switching to dark mode, disabled and selected toolbar icons still show the pixmaps drawn with the old palette. They look wrong until restart. Those forms should be redrawn for the current palette, and normal icons should stay cached as they are.

Today Reps keeps one hash, iconPixmaps, keyed by size and mode. The engine hands back whatever it stored first. For a non-Normal mode in a widget application, makePixmap runs the pixmap through the style's generatedIconPixmap, with the option palette set to QGuiApplication::palette(). That means a Disabled or Selected entry depends on the palette in force when it was made, but the cache key ignores the palette, so a later palette change never reaches it. A Normal pixmap is only a scaled decode, so it can stay cached as it is.

I'll keep the palette-dependent entries in a second hash. Next to it I'll record the palette's cacheKey. When the current key differs, I clear that hash. This avoids purging the normal pixmaps, and it avoids putting a palette key into every key string, which would let stale entries pile up. The split only applies when the style is really used, so the widget-application check goes into a shared helper. A test should show that a disabled pixmap matches the style's output under a light palette and is reused from the cache. After a switch to a dark palette it should match the new output and be cached again. The normal pixmap should stay red.